The code that writes a heat's result file lives with the standings table code, while the code that reads those files back lives elsewhere. The format is defined in two places. Writing and reading heat result files should sit together, so the format has a single home.

Today the header that declares TableLines also holds ResultSlot and HeatResultLines. HeatResultLines writes each place as the rider's name followed by a value line. For a finisher that line is the time with a decimal comma, via FormatDecimalComma. For a retiree it is the lap, as a truncated integer. The heat result file header already documents that same pair-of-lines format and declares HeatTitle and the reading side. So whoever changes the format has to find both files. I'm moving the struct and the function verbatim into the heat result file header and its source file, under a "Writing" section, and updating the file comment to say files are written from a confirmed heat's places.

The struct uses std::int16_t, so that header now needs <cstdint>. The table header includes the heat result header, so existing callers that only include the table header keep compiling. Probably the callers should still be checked. No behaviour changes. A test that round-trips writing lines and reading them back into records, covering both a finisher and a retiree, would pin the format down.